The rule for how long a stretch of text counts in the report is written out more than once: characters in UTF-8, bytes in Windows-1252. The padded block copy and the 64-bit word reads are also written separately in each walk. One shared version of each is wanted, so the pieces cannot drift apart, and the walks must keep their present output.

In this file, replaceSource builds the rewritten line in one pass. It tracks a report position using a local template, lengthOf<Encoding>, which counts characters for UTF-8 and bytes otherwise. The table-preparation code has its own runtime lengthOf(text, encoding) with the same body. I'm moving that rule into one inline reportedLength(text, encoding) next to countCharacters in the encoding header, and calling it at both sites. Encoding is a template parameter here, so passing it as a plain argument still lets the compiler fold the branch. The UTF-8 one-pass walk also has its own wordAt, with a big-endian swap, and highBitOfEveryByte. The byte walk has a wordSize constant and its own memcpy-based highBitsOf. Those move to a shared byte_words header.

At the same time, the Piece struct and placePiece become a generic PaddedText with placePadded. Piece stays as an alias whose capacity is still longestReportEnd rounded up to whole register copies. So replaceSource, placeHit and the one-pass walks switch to placePadded, and placeHit's static_assert about room stays valid. Behaviour should not change. Tests should pin down hit positions after multibyte UTF-8 text, and byte counts for Windows-1252, including the position after several hits on one line.